Much of our C++ source has lines that run past the column limit set in the project's formatting configuration. This file, the benchmark suite, is one of them; the pixel blending code, window painting, text drawing, screen capture helpers and a host window test are others. Running the formatter over the tree therefore produces a large diff. That hides real changes in reviews and makes a formatting check impossible to enforce. I want every file to already match what the formatter produces, with no change in behaviour, so the formatter becomes a no-op and can be used as a gate.

In this benchmark file, several lines are longer than the configured width. The one-line helpers Label, Nudged and SurfaceBytes are among them. So are the second std::memcpy in BM_RenderCallMemcpy, the LimitCompositionSize call in BM_RebuildComposition, and the base and full expressions in BM_SceneBytes. Most of the kComparisons table rows are too long as well: each row holds a description, two benchmark names and a threshold string. The other sources have the same problem in spots such as Word, Bilinear and Mean4, SetDIBitsToDevice, CreateDIBSection, XChangeProperty and an ASSERT_TRUE with a streamed message. Nothing here is a bug. The code was simply written to a wider width than the formatter enforces.

I will run the project's formatter over the affected files rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the formatter would then rewrite those lines again. The aim is that a second run changes nothing. I considered two alternatives the code suggests. One is raising the column limit. The other is fencing the kComparisons table with formatter-off markers so each row stays on one line. Raising the limit gives up the convention the rest of the code already follows, so I reject it. The markers would keep the table tidy but leave an exception the tool cannot police. Letting the formatter wrap each row after the second or third field reads acceptably, because every entry keeps its fields in the same order.

The main risk is that a reformat changes tokens rather than whitespace. In kComparisons, the description strings and the benchmark names such as "BM_Resize/area:1/drawing:2" must survive exactly. The comparison report probably looks benchmarks up by those names, so a split or altered literal would silently break a pairing. The threshold strings like "<= 0.10" and "-" must also stay intact. Formatters break between arguments and do not split string literals, but I will still check that no literal is altered. The same goes for operator precedence in the wrapped arithmetic. SurfaceBytes and the full expression in BM_SceneBytes keep their std::int64_t promotion, since only line breaks move. In the pixel code, the packed-lane expressions in Bilinear and Mean4 break after the = sign, so evaluation order is unchanged.

Comments and short lines are left alone; lines already within the limit are not touched. The range-based for loop in BM_RebuildComposition stays on one line because it fits. The test file's streamed ASSERT_TRUE message moves to a continuation line, which does not change what is reported on failure.

Other files need the same treatment in the same pass. These are the lane-arithmetic pixel code, the event window painting, the host window test, the X11 screen helpers, the Win32 text drawing and the image implementation. Anything else the formatter flags should go in too, so the tree ends up clean in one step rather than file by file. Whether CI or a pre-commit hook will start enforcing this is a separate decision that still needs a look.

For verification, the key check is that running the formatter again over the tree yields no changes. Beyond that, everything should build on both Windows and X11. The existing unit tests, including the host window pixel comparison, should pass unchanged. The benchmark binary should still produce every comparison row, with no name going unmatched in kComparisons.